The undo/redo toasts still speak English when another language is chosen. Labels such as "scene 3 name", "channel 7 name", the channel-name label, "… and 2 more" and "CH5 solo" are assembled from fixed English words. Parameter names are now being shown in the chosen language, and that breaks the one place where a solo is recognised by its English name. Once names are translated, a solo step would be named twice instead of once. These labels should read fully in the chosen language, with word order the translation decides, and a solo should still be named once.

Today `journal_entry_label` and `journal_label` build their text by concatenating English literals with numbers and channel text: "scene " + key + " name", a fallback "channel " + key, a trailing " name", and front + " and " + count + " more". `step_param_text` folds a solo into one label by comparing `label_of(id).parameter` against "solo L" and "solo R". Parameter names elsewhere are becoming translated through `translate_text`, so that comparison would silently stop matching in any non-English language. The step would then fall through to `param_text` and name each side separately.

For the solo check I want to stop depending on display text entirely. I will take `address_of(id)` and test the kind and code pairs: input solo L/R, bus solo L/R and fx solo L/R. That is stable whatever language is active. The word "solo" appended to the channel text then goes through `translate_text` too.

For the composed labels, concatenating translated fragments would fix the words but not the order. Some languages will want the number or the channel before or after the noun. So each label becomes a single translatable format with "%s" slots, filled in order by a small local helper. I am not using vsnprintf as the parameter-name file does, because the parts here are std::string values of unbounded length. I am also not pulling in the reason helper from the value-reading code, since it lives in an anonymous namespace there. Sharing one helper could come later. The helper fills a slot only while parts remain, so a translation with an extra "%s" leaves it literal, and surplus parts are dropped. There is no "%%" escape, which is fine for these strings.

The translation tables probably need entries for "scene %s name", "channel %s", "%s name", "%s and %s more" and "solo"; that still needs a look. A test should pin down that, in English, the output is unchanged: a scene label, a channel-name label with and without a known channel, a multi-step "X and N more", and a solo step on an input, a bus and an fx channel yielding one "… solo" label. It should also check that with a non-English language the solo still collapses to a single label.